The weight history books counter increases from whatever values sit in the doser's info, even when those values were not read on the present connection. After a link loss, the controller may have been swapped or its decimals changed, and a failed parse of the non-resettable weight counter silently becomes zero. The result is wrong or inflated weights in the history. History must only count weight once the counter, its decimal digits and its weight unit are all freshly and validly read, and it needs to know when the counter reply arrived.

Today the answer handler stores command 0 parameter 6 with value.toUInt(nullptr, 10). A garbled reply therefore becomes 0 and looks like a counter reset or a jump. Decimal digits (command 64) and weight unit (command 65) are stored with no record that they were ever read. The history step cannot tell stale values from fresh ones, and it has no timing to judge whether a counter step is believable.

My plan is to parse the counter with an ok flag and keep it only when parsing succeeds. At that point I set counterRead and stamp counterReadMs. For the timestamp I use a QElapsedTimer-based monotonic clock rather than the wall clock, because a clock change must not distort the elapsed time the history uses to bound plausible steps. Commands 64 and 65 each get their own read flag.

These flags live in DoserInfo. The history code clears them while needsChecking() holds and only books anything when all three are set. It passes counterReadMs and doseWeight through to the history record. Starting a new batch should also refuse while the values are not read.

Edge cases I need to handle:
- A non-numeric counter reply must leave the previous counter and its timestamp untouched.
- The first call to the monotonic helper starts the clock, so early stamps near 0 are fine.

Tests should check three things. An unparsable parameter 6 does not set counterRead. A valid one sets it and advances the timestamp. History books nothing until all three flags are set.